While a memory read runs, every page that arrives makes the memory window repaint the whole dump it has on screen, even when the page's rows are far below the visible part. On a long read this wastes painting time and slows the window for no visible gain. Only the rows of the arriving page that are actually on screen should be repainted, and a page out of sight should cause no painting. Also, the dump cells can currently be edited, though an edit changes nothing on the unit. They should be read-only.

Right now `showPage` blocks the model's signals with a `QSignalBlocker` while it fills a page's hex and text cells. It then emits one `dataChanged` covering the page's rows from column 0 to `kTextColumn`. The block itself is sound, because each per-cell change would cost the view a look-up and an update. The trouble is the single signal at the end. For a change that spans more than one cell, the view repaints everything it shows. So every page reply repaints the full viewport, and most pages of a read lie out of sight.

I'll keep the model silent and not emit `dataChanged` at all. Instead I'll ask the viewport to update only the band the page covers. The band runs from `rowViewportPosition(first)` down to the last row's position plus its `rowHeight`, across the viewport's full width, and is intersected with `viewport()->rect()`. When the page is scrolled off, that intersection is empty and no paint is scheduled. When it is partly visible, only the visible slice is painted. Splitting the signal into per-row `dataChanged` calls would still be multi-cell changes and would still repaint the whole view, so that does not help. Because nothing hears about the change through the model anymore, I still need to check whether anything else in the window relies on `dataChanged` from this grid. I'll also set `NoEditTriggers` on `Grid1`, since an edit in the dump goes nowhere.

A test should wait until the window's exposure paints have settled and then watch the viewport's paint events. A page beyond the visible rows, such as page 100 (rows 400 to 403), must paint nothing, yet its cells must still hold the new bytes. A page on screen must be painted, with the painted region's bounding rect equal to exactly its rows across the viewport width.